Charts can now have the months of a year (pillar, Jie, local start) and the days of a month (pillar per date) read on request. Neither the JSON output nor the plain text report shows them yet, so a caller cannot see them. JSON should offer them as "monthlyPillars" and "dailyPillars", present only when they were read. Each month gives its pillar, its Jie and an ISO-style local start with the zone offset. Each day gives its date, its pillar and whether it is today. The text report should list the same.

Today this file writes the chart analysis as JSON through `WriteAnalysisJson` and helpers such as `PairHanzi` and `JieWords`. Nothing in it knows about the new `months` and `days` arrays that `ReadMonths` and `ReadDays` fill on `ChartAnalysis`. I am adding `WriteMonthsJson` and `WriteDaysJson` next to it. The field table wires them in as "monthlyPillars" and "dailyPillars", gated on `monthsYear != 0` and `dayCount != 0`. So these writers can assume the data is there. The days loop must still stop at `dayCount`, not at the 31 slots of the array, because shorter months leave stale or empty entries past the end.

The text report needs the same date and start strings. So `LocalStartText` and `DateText` live in the outer namespace, not the anonymous one, and the header has to declare them along with the two writers. I format with `snprintf` into small fixed buffers rather than building strings piece by piece. The start time is `startLocal` followed by a signed offset built from `monthsZoneSecondsEast`. The sign comes from the original value and the hours and minutes from its absolute value. Some zones may carry a seconds part, probably old mean-time offsets. In that case I add a third ":SS" field so the value stays exact instead of quietly rounding. `DateText` pads the year to four digits. The text report takes its first seven characters as the "YYYY-MM" heading, which is probably fine for years the precise method casts.

Tests should pin down a few things. First, the JSON for a chart with months read holds twelve objects, each with pillar, "jie" and a "start" ending in "+08:00" for Beijing. Second, a negative zone and a zone with leftover seconds produce the right sign and the extra field. Third, the days array has exactly `dayCount` entries with "today" true on a single date. Finally, both fields are absent after a plain `AnalyzeChart`.